Race tests run in whatever folder the test binary happens to start in. Anything a race writes or reads there, and any pictures that are present or missing, depends on the developer's machine. Menu tests already get a fresh throwaway working folder. Race tests should get the same isolation, and both fixtures should set it up the same way so they stay consistent.

MenuTest sets up its isolation by hand today. It saves the current path in previousDir_, makes a folder under /tmp with mkdtemp, creates a Data subfolder, and changes into it. TearDown changes back and calls remove_all. RaceTest has no such step: it installs a message-box handler that answers Ok, because pictures missing from the working folder would each raise a box. So race tests inherit whatever folder they start in. Copying the mkdtemp block into RaceTest would duplicate a fiddly setup and teardown pair. I'd rather move it into a small RAII helper in the test support code. Its constructor creates the folder and its Data subfolder and switches into it. Its destructor restores the previous path and deletes the folder.

Each fixture holds the helper in a unique_ptr, created in SetUp and reset in TearDown. That keeps the moment of the directory change explicit. In RaceTest it has to come before InitScene, because InitScene probably loads files relative to the working folder. One thing changes: with ASSERT_NE gone from MenuTest, a mkdtemp failure must be reported by the helper itself, probably by throwing or failing the test. Tests should check that the working folder differs before and after setup and is restored after teardown, and that the existing menu and race tests still pass.